The in-situ readers (the ones built on a member table of layouts, and the STEREO reader) each repeat the same bookkeeping. Each fills a list entry's year, day of year, record text, label and speed or density. Each works out its capacity from NLmax and the list, keeps its own copy of the one-AU-per-km/s traceback factor, and has its own helpers for blank-prefixed console lines. The Cambridge reader also carries a private copy of the factor. These copies can drift apart. I want one shared version of each, with console output and list contents exactly as they are now.

In this file, `take_line` parses a record and builds its CSRCVG text with `insitu_record_text` before it knows whether the sample will be kept. It then calls `insitu_take_sample` and, when k is non-zero, writes IYRS, CSRCVG, CSRC (the first 9 characters of the member label), DOYS, XCE and XE, plus GOBS or VOBS depending on `m.density`. The STEREO reader does the same field writes in its own `stereo_take_line`. `read_insitu` and `read_stereo` compute the same capacity (NLmax, capped by `list.NLmax` when that is positive). The traceback factor 68.2134744988644 lives here as `kTraceFactor` and again in the Cambridge reader. Console lines go through a local `put_items`, which writes a blank and then the text, and a local `put_line`.

The cause is simply duplication. Every reader built on `InsituCall` has to set the same common fields, so I move that into one function next to `insitu_take_sample`. It takes the entry index, year, DOYS, record text, label, the density flag and the value. Each reader keeps writing only what is specific to it: XCE, XE and the geometry here, IBODYS and the body position in the STEREO reader. The capacity rule becomes one function that both reader entry points call. For the factor, I use the constant in `ips_geometry.hpp` rather than a new header, since the IPS processors already share geometry there. Its header comment should say the in-situ and Cambridge readers now use it too. I also need to confirm its value matches 68.2134744988644 exactly. For console output, I drop the local helpers in favour of the shared `put_console_line`, probably reached through one of the newly included input headers.

One alternative would be to move all of `take_line` into the shared layer. I don't want that, because the two readers differ in parsing, labels and geometry. A shared "fill the common fields" step is the part that is truly identical.

I move the record text (and in the STEREO reader, the label) so it is built after the `k == 0` early return. Rejected samples then never format text. That is only correct if `insitu_record_text` and `stereo_label` have no side effects, which I should check. The field write order changes: XCE and XE are now set after the common fields. The fields are independent, so nothing should depend on the order.

Inside `insitu_take_sample`, the day of year now comes from `day_of_year(year, month, day)` instead of `date_doy(0, ...)` with a blank month name. That is a real substitution, so I need to confirm the two agree for every month, including leap years and century years. The blank-line case is subtle. `put_line(" ")` wrote a single blank and a newline. With a helper that prefixes one blank, `put_console_line("")` should give the same bytes, but I need to verify that the helper really prefixes exactly one blank. The label view stays at 9 characters, and `insitu_put_entry` takes the call as const while writing through `c.list`. That only works if `SrcList`'s element accessors return writable references from a const object, which also needs a look.

Tests should pin down the following:
- Reading a small in-situ file and a STEREO file gives byte-identical console output.
- The entries match field for field: IYRS, DOYS, CSRCVG, CSRC, and GOBS versus VOBS by the density flag.
- XC uses the same traceback value as before.
- The capacity is NLmax when `list.NLmax` is zero or negative, and the minimum otherwise.
- Day-of-year values agree across a leap-year February and March boundary.